While a pet wears any outfit, every idle frame repaints its whole window surface. A pet with no outfit repaints and sends only the rows that actually changed between frames, such as a breath or an ear. Wearing a hat should not switch that off. Dressed pets should also get partial repaints, which means updating the sprite rows that changed plus the outfit layers wherever they move from one frame to the next. An outfit can reach beyond the frame box, so it must still be repainted fully when it moves. Neighbouring bubble or card views must never repaint because of this.

In the sprite drawing code, drawPet paints the "back" layer, then the sheet cell, then "neck" and "head". Each layer goes through drawLayer. drawLayer looks up the equipped item for the slot and finds its image in the outfits map, skipping the layer if the image is missing or null. It then asks engine::outfitBox for a box in sprite units and draws it, mirrored about the box centre when the box says flip. The box depends on the frame, the manifest's fit and anchors, and o.flip, so outfits shift from frame to frame. Only drawLayer knows where an outfit lands, and it only draws it. Nothing can ask for the position. That is why PetWindow::render falls back to a full surface_->update() whenever s_.equipped is non-empty.

I want the window to compute outfit rectangles for any PetPaint and combine them with the existing frameChangeBounds rows. I could reimplement the lookup-and-box logic in the pet window. That would copy the null-image check, the manifest fit and anchors handling, and the empty-anchors fallback, and the copy would drift from what actually gets drawn. I'd rather split drawLayer. One internal helper returns the image pointer and fills an OutfitBox, or returns nullptr when nothing is drawn. drawLayer uses it to paint, and a new public outfitRects uses it to report rectangles in frame-box pixels (box times o.unit). Those are the same coordinates drawLayer paints in, before boxTransform. Because both paths share one helper, the reported rectangles match the drawn ones exactly, including the missing-image case. I'll put the slot order in a small array so drawPet and outfitRects walk the same three slots. outfitRects returns early on an empty equipped map, so an undressed pet costs nothing extra.

I'm deliberately reporting the unflipped box. The flip in drawLayer mirrors about the box's own centre, so the covered area is unchanged. The header comment should say the rectangles come before the box transform and that an outfit may extend past the frame box. The window then runs each rectangle through drawnArea, the same way it does the frame rectangle.

On the window side, paintBounds needs to union in the outfit bounds, otherwise a full-bounds update could clip a hat sticking out above the box. outfitBounds maps the rectangles for a visible PetPaint. In render, the idle path builds a QRegion from the changed rows and adds both the old and new outfit rectangles only when they differ. Still outfits then ride along with the row diff. Moving ones repaint both where they were and where they are. The over/overWasActive case still repaints everything.

One gap remains. frameChangeBounds compares sheets rendered without outfits. If the outfits or actions change while the sheet and frame stay the same, the outfit rectangles might be identical and nothing would repaint. So PetPaint gets a lookKey fed from lookSerial_, and frameChangeBounds returns nullopt when the key differs. That sends the change down the full-bounds branch. I should check that lookSerial_ actually bumps on setOutfits and on action changes.

For the test, UnchangedBubbleAndCardDoNotRepaint should run with and without a hat, against a sheet whose idle frames each differ by a pixel so the pet keeps repainting. It should assert that the bubble or card view gets zero paints over the idle ticks, and that pet->repaints() grows, which shows partial updates still happen while the pet is dressed.